The test-side disc writer describes what it puts on a synthetic DVD-Audio disc with two structs whose names call them a "spec", one for a title and one for a disc. The name reads like a specification or a description parsed from a real disc. In fact they hold the very samples and MLP frames that get written, and the tests compare decoded output against them. I want names that say plainly that these are the authored content. Every test and tool that builds a disc should use the new names, with no change in behaviour.

Today the writer header defines TTitleSpec and TDiscSpec. A TTitleSpec holds the mlp flag, the TPcmLayout, the PCM tracks and the per-track MLP frame counts. A TDiscSpec holds the titles, which all go in title set 1, along with sectorsPerAob, the text name, the scrambled flag and basePts, which defaults to 585. TitleSetIfo, ManagerIfo and WriteAudioDisc all take the disc struct, and WriteAudioDisc loops over its titles. Callers hold it in local variables named `spec`. None of this is wrong. The trouble is only the word "spec", which hides the role these structs play: they are the ground truth. One test is even named for the samples it was "authored from".

I will rename them to TAuthoredTitle and TAuthoredDisc. I will also rename the `spec` locals to `authored` wherever they appear, so the two naming schemes do not sit side by side. I considered keeping the old names as type aliases so that callers could move over slowly. I rejected that because every user is in this project: the PCM and MLP tests, the convert tests, the MlpDisc helper, and the small generator tool with SaveTables, MakePcm and MakeMlp. Keeping both names would bring back the same confusion.

No field, default or function body changes. The struct's trailing comments need realigning after the longer type name, and the SaveTables signature will probably wrap onto two lines. The MlpDisc helper's return type changes too. I still need to check the rest of the project for any other use of the old names, such as further tests or scripts, because the build will fail on any I miss.

Since the behaviour stays the same, no new test is called for. The existing tests pin it down if they still compile and pass unchanged in what they assert. That covers the PCM layout round trip, the VLC comparison, cutting tracks at their first PTS, an AOB split over two files, the bare AOB, the MLP cases, and refusing a scrambled disc in the converter.